When I reconcile the bank account at a statement date, the uncleared cheques list drops every cancelled cheque. That happens even when the cheque was cancelled after the statement date. At that date the payment was still waiting at the bank, and the ledger still counts it. The list then disagrees with the reconciliation figures and the reports. A cheque cancelled after the statement date should still appear as un-presented for that statement.

LoadUnclearedCheques builds one fixed query. It excludes cheques cleared at the bank, external cheques, printed-type cheques and any row with CANCELLED = 'T'. It then hands the query to load with upTo. The cancelled filter ignores upTo entirely, so a cheque cancelled on 3 February vanishes from the January list. The reconciliation engine is being taught to treat a cheque as out only when it was cancelled before the period end, or when its cancellation time is unrecorded. That uses DATETIMECANCELLED against endOfDayBound of the statement date. The list has to apply the same rule, or it will disagree with the un-presented total.

I will build the SQL in two branches. With a valid upTo, I append a cancellation clause that takes the end-of-day bound as an extra parameter. That clause probably belongs as a shared constant beside the engine's cancelledBy, so the two stay in step. Without a date, I keep the old blanket exclusion of cancelled cheques. The edge cases are a NULL DATETIMECANCELLED, which counts as cancelled already, and the boundaries. A cancellation at 23:59:59 on the statement date is out. One at midnight the next day is still listed. A test should open the window at 31 January with a cheque cancelled on 3 February and check it appears in qry_Cheque, matching the unpresented figure.